The sequence loader rejects any game whose sequences use animation curves. A track with a KLAnimCurve resource, or a real or colour key with its embedded-curve flag set, stops the load with "this runner cannot read". The file's ACRV chunk of shared curves is not read at all. The loader should read registry curves, track-owned curves and key-embedded curves, so that keys naming a curve by index find it. Once all code is loaded, sequence event functions and moment keyframes should become callable method members. A malformed curve should give a clear located error and leave no stray objects behind.

Today `ReadChannel` reads a real or colour key's embedded-curve flag and curve index, then fails if the flag is set. `ReadTrackBody` fails when an owned resource's model name is "KLAnimCurve". Real keys look up their registry curve each time through `CurveList_Get(m_curveIndex)`, both in `ReadKeyframes` (for the write barrier) and in `IKeyframe::Rebuild`. Nothing fills that registry from the file, so those lookups only work if something else has populated it. Event functions stored on a sequence are never turned into members either.

I need one shared way to read a curve's records: a channel count, then per channel a name, type, iteration count and point count, then six floats per point. `Reader::Count` already checks a count against the bytes left for a given record size. I'll use 16 bytes per channel and 24 per point. The key rule is ownership. Each channel joins the curve, and each point joins its channel, through `GC_WriteBarrier` before its own fields are read. The embedded reader hands the curve to its caller before reading channels. That way a failure halfway leaves a partial but owned structure rather than orphans. The caller attaches it anyway: `track->AddCurve` for resources, `SequenceProperty_Store` into `m_curve` for keys. The alternative, building the curve off to the side and attaching it only on success, would mean cleaning up on every error path, which the existing reader structure avoids.

Track resources become registered curves (a registry slot) and key curves become unregistered ones. The standalone `ReadEmbeddedAnimCurve` entry point has no owner to hand the curve to. On failure it removes a registered curve from the registry, or deletes an unregistered one when owners delete, and on success it advances the cursor using a new `At()` accessor. For the ACRV chunk, each record takes a registry slot in table order and is marked `m_loadedFromDataFile`. The header comment says ACRV must be read before SEQN, since keys name these curves by slot. Errors there should read "ACRV: curve N" without sequence or track names, so the reader gets a curve index that switches the prefix. The chunk checks are that it has at least 8 bytes, that the offset table fits, and that each record offset lies inside the image.

A real key should keep the curve it found at load time in `m_registryCurve`, with a write barrier and marking in `CCurveTrackKey::Mark`. `RegistryCurve()` returns that curve only while the index still maps to the same object, so a slot that is reused later is not followed. `ReadKeyframes` and `Rebuild` switch to it.

Binding runs over every manager slot up to `Capacity()`, so holes don't stop later sequences. Event entries outside the seven known slots are skipped. A method value is kept only if the hook yields a non-null object. For moment keyframes, the first channel gets an "event" member, and its function name is freed whether or not a function was found.

The test builder's grammar needs "curve" and "keycurve" blocks. The old damage cases that expected the "cannot read" failures become real malformations. One patches the track curve's channel count to 1000 and expects "channel count 1000 does not fit". Another gives a key curve a channel name at @999999 and expects "channel name offset 999999 is outside the file". Both errors should still carry the track's name.